Our GUI tests and the screenshot tool each create their temporary program folder by hand. Each one builds a name under the system temp directory, wipes it, creates it, and removes it again in its own teardown. This is copied in several places and easy to get subtly wrong. I want a single shared way for a test or tool to get a fresh temporary folder that is always cleaned up, with the search window tests working on top of it unchanged in behaviour. While touching these case tables, positional aggregate initialisers should name the fields they fill, so each case reads on its own.

Today the window fixture holds `folder_` as a plain `std::filesystem::path`. Its `SetUp` builds it as the temp directory plus "zorvane_app_" and the process id, removes whatever is there and creates it. Its `TearDown` resets the window and removes the folder. The news window fixture does the same with its own prefix, and the screenshot tool does it once more with a fixed name and explicit `remove_all` calls. I am replacing all of that with one temp-directory helper in tests/support. The helper owns the folder for its lifetime. The fixture then just declares `folder_` as that helper with the "zorvane_app" prefix and keeps only the window reset in `TearDown`.

That change breaks this search window test file, because it leans on `folder_` being a path. It calls `folder_.string() + "/debug.html"` and the like, passes `folder_` straight to `directory_iterator`, and hands the host `folder_.string() + "/"`. I could give the helper a `string()` and keep the concatenations. I would rather express file locations as real path joins, `(folder_ / "plain.html").string()`, since the helper supports `/` the way the screenshot tool uses it. The directory walk takes `folder_.path()`. The three places that want the program-folder string with a trailing separator, `host.folder` in the plain-host run, the window constructor in the fixture, and the window constructor in the screenshot tool, use `pathWithSlash()`. That way the trailing-slash convention lives in one place and is not rebuilt by hand. `pathWithSlash()` should produce the same string the old `folder_.string() + "/"` did, so the window and host see exactly what they saw before.

One edge case is the export-failure test, which aims at "missing/out.csv". Joined with `/`, it still names a file inside a subdirectory that is never created, so the save should still fail and the test should still expect exactly one message. The `TearDown` in this file stops the engine and then scans the folder for leftover "test*.html" page files. That scan must run while the folder still exists. Because the folder is now a member that is destroyed after `TearDown` returns, the check still sees the real contents. In the fixture the folder member is declared before `window_`, so even without the explicit reset the window would go away before its folder.

The case tables here, for the clock cases and the mid-run actions, are anonymous structs filled positionally. The action table is the hardest to read, because a multi-line lambda sits between the name and the expected status prefix. I am switching them to designated initialisers (`.name`, `.clock`, `.inserts`, `.act`, `.mainStatusPrefix`) so each value is tied to its field. Designators have to follow declaration order, and these already do. The same treatment goes to the similar tables in the result list, news window and sites file tests.

Other things still need a look. Any other user of `folder_` that treats it as a path has to be adapted, as the banner test does by calling `.path()` for `remove_all` and `create_directories`. So does the news test that deliberately sets `settings_` to the folder itself. The screenshot tool also drops its manual create and remove.

No new behaviour needs testing in this file. The existing tests should pass as they are, and the leftover-page check in `TearDown` keeps proving the folder is the one the run wrote into. The helper itself deserves its own test in tests/support. It should pin down that the folder exists after construction, starts empty even if a stale one was left behind, and is gone after destruction. It should also check that `pathWithSlash()` ends in exactly one separator.